The remote's device class and its methods still carry the old Windows-style names: CWiimote, FindTheHid, Config, GetAcc, and timeGetTime on the clock. These read poorly beside the rest of the code and hide what each call does. The benchmarks, like the tests and the system probe, should use WiiRemote, connect, setReportMode, readAcceleration and monotonicMs, with the same behaviour.

The benchmark file still includes device/CWiimote.h and builds a CWiimote. BM_FindTheHidLinux times FindTheHid against the Linux HID platform. BM_GetAccSimulated configures the remote through Config(0x12, 0x04, 0x31) and then calls GetAcc on every 10 ms step of a StepClock. That StepClock overrides timeGetTime. The class and its methods are being renamed across the project: the system probe, the simulated-platform test and the new Measurement code already use WiiRemote, connect, setReportMode, readAcceleration and the header device/WiiRemote.h. So this file has to follow or it won't compile. The same goes for StepClock: if the Clock interface now declares monotonicMs, the override keyword makes a stale timeGetTime a compile error.

I'm only renaming, not adding compatibility aliases. Aliases would keep the old names alive, and the callers are few enough to update directly. The benchmark names BM_FindTheHidLinux and BM_GetAccSimulated stay as they are, along with the comment above the first one. Renaming them would probably break any saved benchmark comparisons, though that still needs a look. The arguments, the 10 ms clock step and the nodes counter all stay the same. No new test is needed. The existing tests already pin down the behaviour under the new names: lengths 22 and 22, the 0x31 report decoding, and no reopening on an empty queue. For this file, building and running it is enough. I should also search for any remaining uses of the old names.